Looking up the archive that may stand for a game folder gets slow when the folder beside it holds many entries. Today every entry name is converted and every candidate gets its own status request, only for nearly all of them to be thrown away because they do not end in ".DXA". The listing should skip, cheaply and early, every name that cannot be an archive. Which archive is found must not change: same names in any ASCII case, same exclusion of folders, same order. Links and failures must behave as they do now.

Right now `archive_names_in` gets every name from `entry_names`, converts each one with `to_media_path`, and then checks the last four characters against ".DXA" with `same_name_any_case`. For each name that passes, it calls `platform::fs::status` on `wide + each` to drop folders. So the cost grows with the whole folder, not with the few archive candidates. A folder with thousands of unrelated files pays a wide-string build and a conversion for every one of them. `list_entries` already reads the folder with `readdir`, skips '.' and '..', and works out a kind for each entry from `d_type`. That means two things can move closer to the raw read: the suffix test and the folder test.

I'll put the loop in one private `read_entries` that takes an optional narrow suffix. `list_entries` passes null and behaves exactly as before. A new `list_entries_ending` passes the suffix with an empty prefix. The test runs on the `d_name` bytes before the `d_type` switch and before the name is widened, so a rejected entry costs one `strlen` and a short comparison. I'm moving the `strlen` above the switch so it is computed once. Filtering in the caller after `list_entries` would be simpler, but it still converts every name, which is the cost I want gone. Copying the loop would leave two copies of the error and fault-hook handling to keep in step.

The matching has to agree with what the caller did before. The suffix is ASCII, and four ASCII bytes end the platform name exactly when they end the converted name. So `ascii_upper` folds only a–z and leaves every other byte alone. A non-ASCII byte before ".dxa" still passes, and nothing non-ASCII is folded. The name must be strictly longer than the suffix, so a bare ".dxa" is left out. That matches the caller's old `named < 5` test, which I'll keep along with `same_name_any_case` as a guard. For the folder test, the caller will use `each.kind` instead of a separate `status` call. That only holds if the listed kind follows links the way `status` does, including dangling links and links to folders. The existing listing test's name suggests it does, but I'll check that again. Failures stay the same because the open and read paths are shared.

Tests should pin down several things. `list_entries_ending` should give exactly the entries of the full listing whose names end in ".DXA" in any case, with the same kinds and order. That should cover mixed case, lookalike names, a non-ASCII first byte, a folder, a link to a folder and a dangling link. It should also throw for a missing path and for a plain file. At the archive level, I want a folder with more entries than one read returns, plus lookalike names, the link cases, and the rule that the first name in byte order decides even when that archive does not open.